Drawing the maze walls costs too much per frame under the software renderer. Each wall strip, loop and line list is sent as its own batch, and that renderer pays mostly per batch, not per segment. The walls should draw with far fewer batches and look exactly the same, pixel for pixel. The frame-identity check needs to keep a reference drawing of the walls in their original strips and loops, so that any difference the faster drawing brings shows up there. The ghost-house door keeps its own colour.

Today DrawWalls sets a 2-pixel line width and blue, then calls DrawPrimitive once for each entry of WALLS. Each call is its own glBegin/glEnd in that entry's mode: a strip, a loop or a list of lines. After that it switches to the pink colour and draws the DOOR. The comment says a display list saved nothing measurable and held over a mebibyte of driver storage, so I keep immediate mode. Since the cost is per batch, I flatten all the wall primitives once into plain segment pairs, held in a function-local static. Then all the blue walls go out as a single GL_LINES batch. A strip of n points is the n−1 segments between neighbours. A loop adds the segment from the last point back to the first. A GL_LINES list is copied through, dropping a trailing odd vertex just as GL would ignore it. A primitive of zero or one point gives no segments. The door stays a separate DrawPrimitive call because it has its own colour.

The risk is that joined strips rasterise differently from separate segments, for example at shared endpoints. I believe a strip or loop draws exactly its segments, but that needs to be proven against the real renderer and not taken on trust. So I keep the old path under a new name, DrawWallsAsPrimitives, declared in the header as the frame check's reference. The FrameIdentity test's DrawReferenceFrame should then call it in place of DrawWalls. That way each board-state comparison checks the batched walls against the primitive-by-primitive ones, pixel for pixel.

The static is built on first use and read-only afterwards. That is fine because WALLS is constant. The colour order and the line width set before each batch stay as they were.